The CP1252/UTF-8 conversion helpers are filed under the platform layer, yet they are plain text handling that tests and library code also call. They should sit with the other text utilities, in their own namespace, so that callers outside the platform layer need not reach into platform to convert encodings.

This Linux platform file includes platform/codepage.h and calls cp1252ToUtf8 in fileExists and utf8ToCp1252 in executableDirectory without any qualifier. That probably works only because the code sits inside namespace platform, where the converters live today. Tests and the listing code already spell them platform::cp1252ToUtf8, which ties plain text code to the platform layer. I am moving the header to text/codepage.h next to text_utils.h and putting the functions in a cp1252 namespace. Every caller then writes cp1252::, whether it lives inside platform or outside it.

The other consumers need the same edit: the stdout writer, the console writer, the command-line argument reader, the MIDI sequencer opener, and the tests. I also have to check that no old include or unqualified call remains, since a leftover would fail to compile. Behaviour should not change, so the existing library tests, which search for titles such as "änglamark" after converting them to CP1252, should still pass.